When the crash reporter program can't be found while the crash handler is installed, nothing tells the user. A later crash then just ends the process with no report, and the failure stays invisible. Installation should warn on stderr that crashes will go unreported.

In MakeCrashHook, reporterReady comes out false when platform::FindReporterProgram returns an empty path or launch.Prepare fails. Nothing else happens. The hook is still set up, and at crash time the process has no reporter to hand over to, so it probably just dies. The user has no way to tell this from a working install until a report never shows up.

I'll print a one-line message to stderr right after reporterReady is computed, using std::fprintf, which needs <cstdio>. This happens at install time, so it's an ordinary context and not the signal path. That means a plain stdio call is fine, and I don't need to add any crash-time machinery. The message names the expected program, nvsenderror-reporter, so whoever sees it knows what is missing.

The same false flag also covers a Prepare failure, so "not found" is slightly too narrow there. I'll accept that for now. A test should pin down two things: with no reporter on the lookup path, the warning reaches stderr once per hook creation; with the reporter present, stderr stays silent.